The game's state lives in a sprawl of loose globals: drawing and run flags, the frame and music ticks, loaded pictures and folders, and stage, pulse, pause and quiz flags. Each is defined in whichever file first needed it; the frame tick, for one, sits in the main loop's file. Nothing shows which values belong to loaded assets, to the running program, or to the game in play, and tests that poke at state must know where each one lives. Gather this state into clear groups by lifetime, with startup, pacing and music behaviour unchanged.

Today StartUp fills DataFolder, RecordFolder, OldRecordFolder and NoRecordWhy, sets WaitStart, loads each picture in LoadOrder into Surf and keys the ones in KeyOrder. It then sets DrawOn and Running and stamps FrameTick, which this file itself defines. LoopPass waits on the event queue until FrameDue, restamps FrameTick, and calls AdvancePulse. AdvancePulse holds Pulse at 0 on stage 2 before a right quiz answer, or from stage 3 while WallLeft[0] is above 0. Otherwise Pulse counts up and wraps past 31. LoopPass then releases a drop unless the game is paused, saving, over, cleared or quizzing, draws, and looks after the music about once a second. All of these names are bare globals spread over several headers, so this loop pulls in the quiz and wall headers only to read two flags and one array.

I want three records split by lifetime. One holds the things loaded once: folders, the record-folder reason and the surfaces. One holds the running program: draw and run flags, the frame tick, music flags and the music tick. The third holds the game in play: stage, pulse, wait-start, quiz, wall and flier state, and the pause, save-prompt, game-over and cleared flags. I choose records over a namespace or getters. A record makes ownership plain at every use and is simple to reset or inspect in a test. It also keeps each change a mechanical rename, so the logic in StartUp, AdvancePulse and LoopPass stays the same. The frame tick stops being defined here and becomes part of the session record.

The drop-release test is a long chain of five flags, and other code probably repeats it. I'd rather name that idea once in a modes header and call it from here. The risk is that the named check drifts from the old chain. It must mean exactly "not paused, not at the save prompt, not game over, not cleared, not quizzing", or drops will fall during a prompt or a question. I need to look at whatever else tests those flags before settling the name.

Other changes follow. The music helpers move from a platform header to a game header, since keeping music going now reads session state. This file then needs the display header directly for InitDisplay, and can drop the quiz and wall headers. Every file that touches the old globals needs the same rewrite: the state source loses its definitions, and PadPan now reads PadX through the game record. So do the tests that set BgmOn, MusicOn, FrameTick, Stage, Balls, Drops and the like. The harness's boot and reset paths probably need a look too, so that each test starts from clean records.

The tests should pin behaviour, not layout. After startup the title state holds: stage 0, the flier at -200, 15 facing right and placed, and every keyed surface keyed except the background and logo. The clear pictures must still be unloaded. Frames still start 30 ms apart, and a late frame is not made up. FrameDue must behave the same across the tick wrap near INT32_MAX and near zero. The music tick must be checked once at the first frame. Escape and the save prompt must still stop drops, shots and balls.